When a settings file is too large to read, the program sets it aside at start-up and tells the operator. That notice, and the matching read failure, are fixed English text. They are worded before the program has loaded its language. The operator should get these messages in the program's chosen language, the same as every other message.

Right now ProfileFile::setAsideIfTooLarge builds its own English sentence when the rename fails. It returns that sentence as an Io error inside a Result. platform::setAsideNotice calls it and turns the outcome into another hard-coded English sentence. SettingsLocation::forProgram stores the finished string at start-up, before any language is loaded, so the language can never reach that text. My plan is to have setAsideIfTooLarge return only the facts: the path as found, its size, the aside name (the one chosen, or the one it was to get), and whether the rename worked. setAsideNotice then takes that record and words it through wording() with message numbers. The window keeps the optional record and says it once it is up, in its language. A failed rename is no longer an error, just moved == false, so Result goes away. The kMaxFileBytes read failure in readFile also moves to wording(). The header comment, the window's options member, and its caller need updating, and the caller probably needs a look.

The tests should check the returned fields: path, size, the ".too-large-2" name when a case-different ".too-large" already exists, and moved being true. They should check nothing comes back for a missing or sane-sized file. A settings-location test should set aside first, load the texts afterwards, and expect the notice to come out exactly in the loaded wording.